Accounts that sign in with OAuth 2.0 instead of a password cannot be checked from the main window. No access tokens are supplied to the mail checks. When a check fails because a sign-in is needed, nothing offers the user a way to sign in. The settings sheet also has no sign-in to drive. The app should obtain tokens for these accounts. It should open the browser for sign-in when a check needs one, and check again once the sign-in succeeds.

The main dialog's header declares the transport, the item factory and then the CheckEngine, in that order. The check engine cannot get tokens, and the dialog has no handler for a sign-in request. I will keep a WinOAuthPlatform and a TokenProvider as members declared before engine_. They are built in CreateEngine and the TokenProvider is handed to the engine with SetTokenProvider, so the provider outlives the engine as the comment requires. The same TokenProvider pointer goes to the property sheet, so the accounts page's sign-in button can use it.

The dialog also gets a SignInNeeded(position) override. Without a limit, every failed periodic check would open the browser again. So I keep a std::set of TokenStoreKey strings and offer each sign-in only once per run. That is why <set> is included. Some cases must be ignored: a position out of range, a sign-in already in progress, settings that are not OAuth, a tokenCommand account, and settings that OAuthSettingsProblem rejects. On a successful outcome I call CheckNow, but only if CanCheckNow allows it. Tests should pin down that repeated failures open one browser, that invalid positions are ignored, and that a check follows a successful sign-in. The sheet tests must pass a tokens pointer, and null must be allowed for it.